When a save or an import of a directory entry hits a store that cannot make room (the disk is full at the moment the store must be mapped again), the failure is told with text 21400. But the store is then left closed. Page 4 and the look-ups of the entry pages find an empty directory until the program restarts. A failed deletion already handles this: the store stays open on what its file holds. Saves, edits and imports should behave the same way, so that the stored entries stay findable and the next change succeeds once there is room again.

Today the editor's append and rewrite helpers, AppendOrTell and PutOrTell, take only the CDirectoryTable. When Append or PutAt fails, they try to undo the change in the mapping: they drop the appended record if the table is still open, or put back the old record. Then they call TellStoreWriteFailed. That is enough for a flush that fails. It is not enough when the failure is the periodic remap. That remap closes the table, so the rollback has nothing to act on. The store stays closed and the indexes keep nothing useful. Every look-up by name or phone then comes back empty.

RemoveOrTell already solves this for deletions. It tells the failure, opens the table again from its file, tells a second time if that open also fails, and rebuilds the indexes. The cleanest fix is to move that tail into one shared helper, TellAndReopen, and have all three paths end there. Copying the reopen into each helper would be the other option, but three copies would drift apart. Because rebuilding needs the index, the append and rewrite helpers have to take the CDirectoryIndex instead of the table. Save then no longer needs its local table reference. The import path probably goes through the same helpers, but I still need to check that its call sites are updated and that it stops at the first failure.

Reopening from the file means the store holds whatever the file holds, not what the caller meant to write. With a failed remap, the new record has probably already reached the file before the room could not be made. So after a failed new entry or import row I expect 496 entries, not 495. After a failed edit I expect 495 entries with the new address. The message still says the change failed. That is honest about the state: the entries the page shows are exactly those on disk, and nothing vanishes.

For tests, the deletion test already builds the right situation. It makes a fresh store of 495 entries, then touches the table until ChangeCounter is one short of kRemapChanges, so that the next change triggers the remap. I will lift that into a fixture helper, FillToTheRemap, and have the deletion test call it under ASSERT_NO_FATAL_FAILURE. A new test can then reuse it for three cases: a new entry, an edit of "Name 7", and a two-row import sheet. Each case runs under a FileSizeLimit equal to the current file size.

The test should pin down several things. There is exactly one message box, so the reopen itself succeeded. The message starts with the head of text 21400 and names rsdata.dat. The table is open, and its count is 495 or 496 depending on the case. FindByName finds the first and last entries, and FindByPhone("3494") finds "Name 494". The second import row, "Later", is absent, and the import reports zero rows written. "Name 7" carries the address the file holds.

Finally, once the size limit is lifted, a further save must succeed with no message and be findable by name. That shows the reopened store is fully usable again, not just readable.